On the start-up window's link, an exchange asked for right after the operator cancels one can go on the line while the cancelled exchange is still collecting its late reply. That reply may then reach the new exchange. A new exchange should wait until the cancelled one has ended, as it already does on main windows' links. A caller should also be able to wait for such an exchange to end.

Today Exchange calls waitForPending only when m_variant is Variant::MainWindow. That wait loops while m_state.LinkBusy and m_state.pending are set, and it listens to pending's exchangeFinished. The start-up link marks nothing busy, so it has nothing to wait on. A cancelled start-up exchange keeps collecting while m_active holds, and a second Exchange can then write straight away and receive the stale reply. I want one helper that picks what to wait on. A main window's link waits for m_state.pending when LinkBusy is set. The start-up link waits for itself while m_active. waitForPending then loops on that, and Exchange drops the variant check. I add waitForEnd as a plain wait with no cancel, for a caller that must let the link settle before it goes on. I still have to check where that caller is.

Edge cases: waitForEnd returns at once when nothing is active. Cancelling during the wait still breaks out through waitCancelled, and nothing is written then. The header comment on attachProgress should say that the start-up link now waits too. A test should pin down that on the start-up link, a cancelled exchange followed by a new one delays the new send until the old time-out. It should also check that the late reply never shows up in the new exchange, and that main window behaviour stays the same.